Installer wizards look wrong when a right-to-left language such as Hebrew is chosen. The captions show the translated words, but they still read left to right and sit on the left. The licence and other rich text boxes do not switch direction either, even when the licence text is mostly Hebrew. Users of these languages should get a wizard that reads naturally: texts run right to left, labels line up on the right edge of their area, and paired items such as the space-required text and its figure swap sides. The navigation buttons stay as they are, and pages with no translation still show their defaults.

Today the wizard loads a language file, takes the captions from its sections such as UserInfo, and places them on the controls. As far as I can tell, nothing reads the language's charset to decide text direction. A Hebrew file with Charset=177 therefore yields Hebrew captions in a left-to-right layout. The rich edit boxes for the licence and the other long texts also keep their default direction. The cause is that direction is never derived from the language at all, so that is where I need to hook in.

For labels I plan to key the behaviour off the charset: 177, and probably the Arabic charset too, and apply WS_EX_RTLREADING only to text-bearing labels, not to buttons. Mirroring the whole window with a layout-RTL style would be the obvious shortcut. But it would also flip NextButton and the rest of the navigation, which I want left alone, and it would interfere with the explicit coordinates the pages already use. So I move each label myself within its column. Its new left edge is the column's left of 8 plus the column width, taken from RichEdit9, minus the label's own width. The licence text needs its own check, because its file may not match the UI language. I count code-page-1255 Hebrew letters against Latin ones and switch RichEdit9 to right-to-left when the Hebrew ones outnumber the Latin ones. On the destination page, Label24 and Label22 swap places. A missing translation must still fall back to the page's built-in caption.

The test should write a minimal Hebrew.lng and a mostly Hebrew licence, then open the UserInformation and Destination dialogs. It should check that RichEdit9 and RichEdit11 read right to left and that Label11 keeps its translated caption with the RTL reading style while NextButton does not. It should also pin Label11's mirrored left position and the default captions on the destination page. Because the language is global state, the test has to restore the default language on exit, even when an assertion fails.